When a code is not defined by the code page, the conversion sometimes emits a private-use character instead of the usual '?'. Any code that does not decode to exactly one real character should become '?', and it must never change how the next code decodes. Right now, such stray characters end up in the output as if they were real text.

The converter joins the high and low bytes into a buffer and runs it through a long-lived QStringDecoder for kCodePage. It accepts the result if there is no error, the result is one character or a surrogate pair, and it is not U+FFFD. Otherwise it recreates the decoder and appends '?'. The gap is that the codec can map an undefined byte to a private-use code point without raising an error, and that gets through as real text. Also, the decoder is stateful, so a half code is buffered and only thrown away by the reset.

I will tighten the check to a single QChar that is neither the replacement character nor in the Other_PrivateUse category. I will drop the surrogate-pair case, since I expect this code page maps only to the BMP. I will make the decoder Stateless so each code is decoded on its own and a trailing lead byte counts as an error, not as the start of the next code. The reset must pass the same flags, or the fresh decoder would become stateful again, so the flags go into one constant. Tests should cover:
- an undefined code gives '?' and not a private-use character
- a lone lead byte gives '?' and the following valid code still decodes correctly
- an ordinary code decodes unchanged